The cost centre dialog and the other setup edit dialogs depend on the main window's global state to find the selected company and the cost centre list query. That ties them to the application shell. They should take this from the list window that opened them, so they can be built and tested without the main window.

Today TfrmCostCentre derives from SetupEditDialog and reaches through frmMain in several places. It passes frmMain->qrCostCentres to setEditedRow, reads the edited id from that same query, and builds the company filter for the duplicate checks in companyLine() from frmMain->selectedCompanyId().value(). Save reads the company from the same call. I want the dialog to use only what its TfrmCostCentres list provides: m_list->listQuery() for the edited row, and a private companyId() helper for the company. Both uniqueness checks and the saved row then go through that helper.

The base class moves to the general EditDialog from the standard area, and the include follows. The design struct becomes EditDialogDesign. TfrmAccessAddUser gets the same companyId() helper. The other setup dialogs switch their base class, and TfrmJournalEntry also takes a BookContext in its constructor. Where companyId() gets its value still needs settling, probably from the book selection context. A test should open the dialog from a list whose company differs from the main window's and check that the duplicate checks and Save use the list's company.